The name finder has no way to print the marked names on paper or to a PDF. Users want the system's print dialog so they can print their marked names. The window's code also needs printing kept behind a service that tests can replace without opening a real dialog.

The platform header declares the real Qt services: message boxes, file choosers, the clipboard, the browser and window stacking. None of them prints. The finder window needs to print marked names, and tests must not raise a modal print dialog. So printing belongs with the other services, behind the abstract Printing interface in services.h. I am adding a final QtPrinting whose print takes a title and a painting callback over QPagedPaintDevice. Keeping paint as a callback means the caller draws pages without knowing whether a QPrinter or a QPdfWriter is behind them. The fake can then write a PDF through the same code path.

The implementation shows a QPrintDialog over the active window. A cancel returns false. After painting it also returns false if the printer ended in an error state. The header comment needs "printing" added to its list. main has to construct the service and pass it through FinderServices. A test should pin down two things: cancelling prints nothing, and an accepted print receives the title.